Gameplay code is tangled across modules. The shared game-state file both holds the session globals and carries player routines (resetting and respawning the ship, adding score), while each module runs its own ship and shot collision tests with duplicated core-box constants. I want each piece of logic to live with the module it belongs to: player routines with the player, game-wide state with the record code, collisions in one place. Gameplay must behave exactly as it does now. The point is to make the code easier to follow and change.

Right now this file defines every session global: GameMode starting at MODE_TITLE, Score, Lives, Bombs, StageNumber, StageLevel, ContinueCount, GameRank, DemoStage, RankingPlace at -1, ShotPower, the end-sequence and quit flags, GameOverFrame, and ViewX and ViewY at 120 and 320. It also holds ResetGame and the name-entry atomics, plus ResetPlayer, RespawnPlayer and AddScore. Those last three touch the ship's position, state, bombs, shot power and the score, and ResetPlayer also clears its hit, explosion, invulnerability, respawn, glow, cooldown, picture and demo-fire fields. They belong with the rest of the player code, so I move them there unchanged.

The globals should be defined next to the record header the other modules now include. This file keeps only the name-entry atomics and ResetGame, which still assigns EndCountdown, StageCleared and QuitRequested. I need to check that each moved global ends up defined exactly once, so the link has no duplicates and nothing missing. I also need to check that the initial values carry over exactly, in particular MODE_TITLE, -1, 120 and 320.

The same reshuffle pulls hit handling out of Explode and shot-versus-enemy tests out of the weapons code. I still need to check that the power items dropped when the ship dies are spawned wherever the collision pass now resolves a hit. Tests should pin down three things. AddScore must ignore points while PlayerState is PLAYER_OUT and must clamp above SCORE_MAX to 99'999'999'999'900 plus points % 100. RespawnPlayer must give ShotPower 6 in MODE_DEMO and 1 otherwise, with three bombs. ResetPlayer must place the ship at 344 << 8 and leave it at 580 << 8 after the respawn call.